Every save in the film library refreshes the counts on the category bar, and each refresh reads the "all" label and all the category names from the language file again. That is a string of file reads for texts that almost never change. The labels should come from memory and be read again only when the language file or its path changes, such as after switching language or editing the file.

Today each category label goes through Main, which probably calls Ler_INI against Module_Geral::Caminho_Idioma and so reads the file. The category bar asks for Grid_Categories_All plus every key in catalogue::kCategoryKeys each time it redraws its counts, and it redraws after every save. I will keep one static cache inside the texts unit, holding the "all" text and the fixed set of category names. I considered caching only by path, but then edits to the same language file would never show up. So I key the cache on the path, QFileInfo::lastModified and the file size. The cache loads again when any of these differ or when it has never been filled.

A missing file gets size -1, and Main already returns "" for missing keys, so that case fills the cache with empty strings and loads again once the file appears. The new struct's array has 18 entries, so I need to check that catalogue::kCategoryCount matches. The category bar callers still need to move from per-key Main calls to the cached texts. A test should confirm that repeated calls return the same texts, and that changing the path or the file's contents (size or timestamp) brings in the new labels.